When the program runs in a language other than English, the data display still reports print and save failures in English. Examples are "The display could not be printed." and "The image could not be saved to …". These messages should be translatable like the rest of the windows, so that users get errors in the language they chose.

In TSLDataDisplay, PrintDisplay and SaveToFile build their user-facing messages with QStringLiteral. That covers the print failure, the save failure with its %1 file name and %2 cause, and the "the display has no size" cause. QStringLiteral strings are never extracted for translation and never looked up, so they stay English whatever language the translator files provide. The class is a Qt widget, so tr() is available. Wrapping each literal in tr() makes lupdate collect the strings under this class's context, and at runtime they are looked up in that context. The placeholders stay where they are. The native-separator path and the lowercase cause are still put in by arg(), so translators can reorder %1 and %2. The lowercase cause string has to be translated too. It is embedded in the larger sentence, and leaving it English would give mixed-language messages.

Other files need the same treatment. In the toolbar, the save dialog's filter names can use tr(), but the "bmp" extension itself must stay literal. In the picture loader, which is not a QObject, the strings can go through QCoreApplication::translate with a fixed context. The translation files then need regenerating. A test should load a translator and check that a forced save failure shows the translated text with the path and cause filled in.